When a list is read, the memory charged for each kept run undercounts what it really holds. The run's note and any attached activity's strings are left out. A hostile list full of long sports or names can grow far past the import's memory budget without being stopped. Every kept byte should count against the budget.

Right now, when an item is kept, meter_.Hold is charged sizeof item plus the sizes of label, date, reason, detail, run.date and run.notes. That leaves out item.note. It also leaves out item.activity, which is a pointer to an Activity whose sport, name, reference, activityId and label strings can each be long. A sport name of 20,000 characters, repeated across thousands of workouts, therefore costs almost nothing on the meter while it takes real memory. I'll first compute the size into a local, add note, and then, only when activity.get() is non-null, add sizeof *activity and its five string sizes. After that I make a single Hold call. A missing activity stays an ordinary case and costs nothing extra.

I'll count the string sizes and not their capacities, to match how the other fields are counted. Any other fields Activity may carry still need a look. A test should import a list whose items carry large activities and check that it fails or stops inside the budget, and that it doesn't hold gigabytes.